The weighing code in this file keeps its own private copies of two small pile-text helpers: one counts the cards in a pile, and one finds a card's 0-based position in a pile. The rules code has equivalent logic of its own. Two versions of the same three-characters-per-card reading can drift apart without anyone noticing. I want a single shared definition of each helper that both places use, with no change to what either of them computes.

Today the class has a static countOf that divides the pile text length by 3. It also has a static positionOf that steps through the text three characters at a time, decodes each card with cardAt, and returns the index of the first match or -1. The rule helpers header already offers rules::countOf on a string_view. The rules source file has its own file-local positionIn, which builds the card's three decimal digits once and compares characters directly. So counting is already shared in principle, and position lookup exists twice in different forms.

The natural fix is to move positionIn out of the rules source and into the rule helpers header, next to countOf, bottomOf and topOf, as an inline function in tessaro::rules. I then delete both private helpers here and call rules::countOf and rules::positionIn. The rules source keeps working by calling rules::positionIn from findPlace and canPlaceOnReserve. I prefer this to keeping positionOf and having rules call it, because the helpers header is where pile-text readers already live, and the digit comparison avoids decoding every card. This file needs the rule_helpers include. Passing a std::string to a string_view parameter is fine.

The edge cases are whether the two lookups really agree. Digit comparison matches cardAt decoding only if cards are always written as three decimal digits and the card number stays below 1000. That is probably true given the 3-character stride, but it needs a look. Both helpers ignore a trailing partial triple because of the i + 3 <= size bound. A test should check positionIn against a cardAt-based scan on a few piles: empty, a single card, the card at the last slot, and a card that is absent. It should also confirm the foundation weights come out unchanged.